The dock layout is lost on every restart: the sizes and places the user gives the panes reset each time. On a first start, the Video Details pane also opens too narrow to read. Dock sizes should persist across runs, and when there is no saved layout the details pane should open at a readable width.

Right now RestorePanes reapplies the per-pane visible, docked and floating flags from the configuration. It also calls resizeDocks for the player height from video_player_height. Nothing records the main window's dock state, so a width the user sets for a pane is gone on the next start. I'll have Shutdown write saveState() to a new layout file under cfg, and RestorePanes call restoreState on it first. The configuration flags are then applied on top, because the Settings window may have changed which panes are shown or docked. Writing the file is best effort: if it fails, the next start only loses its pane sizes.

The defaults need the window's real width, and that is only known once the window is laid out for showing. So they go in showEvent, guarded to the first show, and apply only when no layout was restored. The details pane gets max(320, 30% of the window width) unless it is floating, and the player keeps its configured height. A test should check that the details pane opens at least 320 wide, and that a narrower user width of 280 comes back after a restart.